The fake sound hardware used by the playback tests keeps its own copy of the ring buffer and cursors. That means it can accept writes or replay bytes that a real SDL-backed ring would refuse or silence. Tests should run against the real ring behaviour, including the device's held lead, so that playback bugs show up in tests rather than only on real hardware.

Today PlaybackHarness reaches straight into FakeSoundHardware's public fields. In Elapse it checks `playing` and `ring.empty()`. In HeardFrame it reads a frame at `ring.data() + playCursor`. The fake is being rebuilt over the real SoundRing. It will keep a deque of bytes it has pulled but not yet heard, up to writeLead, and hide its state behind accessors. Those fields go away, so the harness has to ask instead, through Playing(), HasRing() and HeardBytes(). Reading at the play cursor inside the ring would now be wrong. What the listener hears first is the bytes the device already holds, and only then the ring's. HeardBytes(RawPcmDecoder::kBlockAlign) returns exactly one frame in that order, and RawFrameValue decodes it, so the zero-means-silence check keeps working. I'd rather use that than rebuild the ordering in the harness.

The time source accessor has also been renamed to CurrentTimeSource elsewhere, so the constructor has to follow. Other tests still need the same accessor migration. A test should pin down that HeardFrame reports the frame the device holds, not the ring's bytes at the play cursor, once writeLead is non-zero.